The desktop file seam reports results as bare unscoped status constants such as DesktopOk. These pollute the surrounding namespace and mix easily with plain integers. Callers should name results through a scoped status type, and the benchmarks and tests must keep building and passing once they do.

Today DesktopOpenFile, DesktopReadFile, DesktopCloseFile and the other seam calls return values that callers compare against flat names: DesktopOk, DesktopSharing, DesktopNotFound and DesktopIoError. Those names live loose in the global scope. Nothing stops a result from being compared with an int or with some other enum. I am moving these results into a scoped DesktopStatus. Every caller then writes DesktopStatus::Ok and the like. A scoped enum does not convert implicitly, so any code that still uses the old bare names or treats the result as an integer stops compiling. That is the point of the change, and it also means every use site has to be updated together.

In this benchmark file, BM_SeamLineCopy and BM_SeamLineRead both check DesktopOpenFile against the old Ok name, and they become DesktopStatus::Ok. The tests change the same way. The fault injection in the tests passes DesktopStatus::IoError into DesktopFault. Some tests ignore the result of DesktopCloseFile, and in some of them I write static_cast<void>, probably because the status type will warn on unused results. The benchmark loop bodies call other seam functions whose results I still need to check. The compiler will flag any remaining bare names.